After a reload of the Telegram binding status fails, the bind sheet should keep showing the last known binding (bound or unbound, with the bound account's name) instead of breaking. The state is known to hold that last good value, and users should still see it next to the error.

In `TelegramBindSheetModel`, both `state()` and `boundName()` check `status.hasValue()` and then call `status.value()`. When a reload fails, the `AsyncValue` keeps its previous value together with the error, so `hasValue()` is still true. `value()`, however, probably rethrows or asserts once an error is present, so the sheet fails exactly when it should fall back to the old status. The profile, plans and referral view models have the same pattern and are moving to `valueOrNull()`, so I'll match them here. `valueOrNull()` returns a pointer to whatever value is held and ignores the error.

Since `hasValue()` already guards both call sites, dereferencing `valueOrNull()` directly is enough. A local `valueOf` helper like the profile one isn't worth adding for two reads. The early returns (`Loading` or `Failed` when there is no value, and the fallback name in `boundName()` when `providers` is null) stay as they are. A test should load a bound status, make the reload fail, and check that `state()` is still `Bound` and that `boundName()` still shows the display name.